A separate namespace-scope template exists only so `run_shape` can pass something to `blocks::run_ranges`. It is used once, and it puts the chunk loop away from the one place that runs it, which makes the line-shape dispatch harder to read. Fold that helper into its single caller. Behaviour must stay exactly the same.

Today `shape_range<Shape>` is a free function template with the range-task signature. It casts the context back to `const Shape*` and walks `[begin, end)` in steps of `kFullTermsChunk`, calling `chunk` with the smaller of the remaining count and `kFullTermsChunk`. `run_shape` passes its address and `&shape` to `run_ranges`, with the thread count from `threads_for_block(n, kLineShapesPerThread, threads)`. Nothing else uses the helper, and the same tidy-up of a single-use helper probably fits the trapezoid lanes code in another file.

I plan to write the loop as a captureless lambda inside `run_shape` and store it in a `blocks::RangeTask`. A captureless lambda converts to a plain function pointer, so `run_ranges` should keep getting a function pointer plus a `void*` context. I should check that `RangeTask` is a function-pointer alias and not something heavier. If it is a pointer type, a capturing lambda would not compile, so the shape must still come in through `context`. The lambda uses `Shape`, which works because it sits inside the template. The chunking arithmetic stays the same, including the final short chunk and an empty range. The existing line-shape tests should still pass without change.